The per-thread ledger in the folder check looks at frame indices, but it never checks the frames' own story. A FRAMENUM that repeats or goes back, a FRAMTIME or DATCLOCK that runs backwards, a frame whose CCD number or size differs from the series' first frame, and a frame stamped well outside the run summary's start and stop times all pass without a word. Each of these should be reported as a problem, and the report should name the actual file and HDU so that someone can go and look at it.

Today ThreadLedger::AddFrame tracks frame, grab and save indices and the missing files, and it keeps the series' first and last frames. Nothing compares FRAMENUM, FRAMTIME, DATCLOCK, CCDNUM or NAXIS1/2 between frames. Problems also name only a file index, because the ledger does not know how a file is named. I plan a private CheckStory that runs at the top of AddFrame, before m_Last is updated. It compares the new frame with m_Last and m_First, and it skips those comparisons when m_Frames is zero. FRAMENUM must strictly increase, and an equal value gets the note that a camera frame was saved twice. Time and data clock must not go back. CCD number and width/height must match the first frame.

For the time window, the caller sets start and stop from the run summary, with stopMs -1 meaning the stop is not known yet. A frame gets a margin of kTimeMarginMs (5000 ms) on either side to cover clock steps and decode delay. The stop bound applies only when stop is non-negative. I use a setter rather than a constructor argument so that the ledger still works when there is no summary. That is also why the window is guarded by m_HasWindow.

For names, I inject a std::function namer through SetFileNamer, because the ledger should not depend on the series-name formatting. Without a namer, the text falls back to "file index N". The message for an existing test changes its expected text. Tests need FRAMENUM and DATCLOCK values that increase, so that clean histories stay quiet. New tests should cover each story check, both window edges and the fallback naming.